Writing library text to a file is slow for any line with an "&" or with a byte from 0x80 upward, such as accented Windows-1252 letters. These lines skip the byte-by-byte path and go through the full conversion, even though only "&#x" references need it. Every write also resizes a fresh output string. I want such lines written directly, with output byte-for-byte identical to the full conversion: the same CR LF line ends, the same UTF-16 cut at the first zero unit, and the same failure past the UTF-8 output limit. A write should also reuse its buffer.

Today PlainTextToFileBytes walks the bytes one at a time and gives up as soon as it sees an "&" or any byte with the high bit set. Only pure 7-bit text without ampersands takes the direct path. It calls resize on aBytes on every call, sized to 4 or 2 times the input, then trims it to what was written. CXmlParser::Write then writes m_Bytes in full. So a line with one "é" or an "&" pays for the whole conversion, and every line pays for resizing a string. The comment in Write rests on the idea that pure ASCII "never comes near the conversion's output limit". That stops being true once high bytes may expand.

The fix is to treat each input byte as one unit, as the full path does, and map it through Cp1252ToUnicode. In UTF-16 that unit is written as two little-endian bytes. In UTF-8 it is written as one, two or three bytes. Cp1252ToUnicode returns a uint16_t, so three bytes is the most any unit can need. The only thing that truly needs the full conversion is a reference, so I bail out only on "&" followed by "#x". A bare "&" is written like any other byte. For speed, I scan runs of bytes that stand for themselves and copy each run in one go, using a constexpr 256-entry table. The table excludes zero, line feed, "&" and everything from 0x80. Only the bytes between runs take the slow branch. I could instead call the full converter for high bytes, but that brings back the cost I want to remove.

The size bound changes too. A line feed becomes two units, and a high byte may become three UTF-8 bytes. So I reserve 3*aCount for UTF-8 and keep 4*aCount for UTF-16. The buffer grows only when too small and is never shrunk. The function reports the number of bytes it produced through arProduced, and Write writes only those bytes. Write therefore uses a persistent member, m_Plain, in place of m_Bytes. That member has to be declared in the class. Expanded UTF-8 can now outgrow the limit the full path enforces, so I count units, including the CR. In UTF-8 mode I return false when produced exceeds 2*units + 1024. The full conversion then fails as it must. I assume this mirrors the capacity passed to Utf16ToUtf8, and that needs a look.

Some edge cases need care. In UTF-16 a zero byte still ends the output, but in UTF-8 it is written as a plain byte. An "&" or "&#" in the last one or two bytes does not meet the end-p >= 2 test, so it is written literally. I still need to confirm the full conversion treats such fragments the same way. The header comment has to describe the new contract.

Tests should compare this path against the full conversion, in both formats, for every byte from 0x80 to 0xFF. They should cover a lone "&", "&#x" bailing out, and "&" and "&#" at the very end. They also need LF turned into CR LF, UTF-16 truncation at zero, and UTF-8 input just at and just past the limit. One more test should write a short line after a long one, to show that only the produced bytes reach the file.